Saving a filter table whose key starts with ";" or "[", or contains "=", writes a file that reads back with rows cut or silently lost; saving should refuse with an error naming the row. Also, pasting keys below the last row must append them safely.

`FilterFileText` writes every row whose key is not blank as a trimmed "key=value" line under "[Filter]". Read back, a key starting with ";" becomes a comment, one starting with "[" begins a section that ends the table, and a key holding "=" is cut at it. The format has no escaping, so I check keys before saving. A new sheet query returns the first offending row, testing the trimmed key the same way the writer trims it, so "  [x" is caught. `SaveFilterTable` shows an error with the row numbered from 1 and writes nothing. The same characters elsewhere in a key, or anywhere in a value, are harmless and must round-trip.

In `Paste`, when `top` lies past the end and keys are pasted, `row` keeps its out-of-range value while only one row is added, so `m_rows[row]` indexes past the end. I set `row` to `RowCount()` before appending. Values pasted alone still stop there. Tests pin both cases down.